Each video currently costs two tool runs: one to make its thumbnail and one to probe it. Most of a tool run is the tool starting up, not the reading of the file, so adding a large folder of videos is slower than it needs to be. When a video's thumbnail and probe both run, the probe should reuse what the thumbnail run already said about the input, and run the tool itself only when that is missing.

The job runner handles each item's jobs in the order asked, so a video's thumbnail job runs before its probe job. The thumbnail run is given the input with -i, and the probe is given only -i and the input, so the thumbnail run's output probably contains the same description of the input that the probe reads. I plan to keep that description on the lane in a new inputReport field. I fill it only from the first thumbnail run and only when that run exited by itself. A retry at the first frame or a run that was stopped leaves it empty. When the probe's turn comes and the item has a usable report, completeProbeFrom(id, inputReport) finishes the probe from it without starting the tool. If the report is empty, the probe runs as it does now.

retryThumbnailAtFirstFrame no longer needs the ending, because the check for a clean exit moves to where the report is captured. It now takes only the lane. The same gone-item rules apply: if the item disappears, its probe is still dropped. Tests should cover four cases: thumbnail then probe with a single tool start, the probe running the tool when the thumbnail was retried or its output was empty, the probe result matching the one from a separate probe, and no report carrying over to another item.